Frames captured before a take's start currently slip into the take whenever they arrive after it begins. They get written and counted. Only frames made before the start belong outside the take, the same way frames made after its stop are already dropped. Without this, takes carry stale leading pictures and their drop counts are skewed.

Right now `noteFrame` turns away a frame only once the take has stopped and the frame came after the stop. A frame the device made just before `noteStart`, but that reaches us afterwards, is accepted. To catch it I need the start on the device's clock, which `startDevice_` and `latestBefore_` already hold. The start is placed through some clock mapping, though. If that mapping is later re-established, for example because the device's clock restarts or resyncs, a device-time comparison against the old start would be meaningless. So I'm recording `clockStream_`, the stream that placed the start, and will only reject an early frame when the frame's time comes from that same stream. That seems better than re-deriving the start on every frame.

The doc comment on `noteFrame` has to say that false now also covers frames made before the start. The code that feeds frames in probably needs a look for how it identifies the current stream. Tests should pin a frame made just before the start that arrives late: it returns false and is not counted. A frame at or after the start is kept. A clock stream change should not wrongly drop frames.